When several image descriptors are passed to the CLI and multi-session layouts are refused, the stderr lines carry no program-name prefix. Every other diagnostic is written as "kestran: <path>: …". These lines should use the same "kestran: " prefix on each line, so that users and scripts can tell where a message comes from and parse all errors the same way.

Today the MultiSessionLayoutsThatDoNotFitAreRefused test expects `o.err` to hold the bare path, then ": multi-session layout does not match the image size; nothing was changed", then a second bare-path line for odd.ccd about the layout contradicting itself. The read-failure test earlier in the file already expects "kestran: " + path + "/long.img: read failed …". So the refusal path for multi-session layouts is probably writing its message without the prefix that the other error paths add. The fix belongs in the CLI code that emits these two refusals. There it should go through the same prefixed reporting the rest of the diagnostics use, not get its own hand-built prefix. I still need to check exactly where that code lives.

The test should pin that every refused file gets its own prefixed line. It also has to keep the order short.ccd then odd.ccd, exit status 1, and the exact wording after the path. While in the file, I'll rewrap the long regex construction in AReadFailureSaysTheImageIsBack so it fits the formatter's layout. The regex itself stays the same.